Several source and test files in the project are laid out inconsistently. Some have one-line function bodies, some have case labels on the same line as their returns, includes out of order, and wrapped calls that would fit on one line. The code should follow a single consistent formatting style so reviews show only real changes.

This test file has two spots that depart from the style the rest of the codebase is moving to. PrintTo for NameCase keeps its body on the same line as the signature. One EXPECT_EQ on FirmwareUsbWriteFailMessage for RecordType::Docking is split across two lines even though it fits within the column limit. The other files need the same treatment: short switch cases go onto separate lines, includes get sorted, and parameter lists get rewrapped. This one only needs those two edits. I'm reformatting by the style's rules rather than by taste, so every file ends up matching what the formatter would produce.

Behaviour must not change. The expected strings have to stay byte-for-byte identical, including "USB File Write Fail (Docking F/W)". The PrintTo output must also stay the same, since it determines how parameter values are printed in test output. No new test is needed. The existing BrowseNames and FirmwareMessages tests should simply pass unchanged.